Several statements in the C API header's documentation do not match how the kernel actually behaves. The general rule says out-pointers are written only on success, yet kernel_statement_execute_with_timeout_ms sets *out to NULL when it fails. The canceller promises the execution ends "at most 5 s" after cancel, which is stricter than what is really guaranteed. Schema retrieval claims to work "at any time", but it can fail. Callers rely on these promises, so the comments should describe the real behaviour.

The header states a blanket contract that out-pointers are written only when a call succeeds. kernel_statement_execute_with_timeout_ms breaks that rule by setting *out to NULL on failure. Rather than changing the function, I'll make it a named exception in the general rule, because callers may already depend on the NULL. The canceller comment says the execution ends "at most 5 s after this call". That reads as a hard bound the implementation probably cannot guarantee, since it includes the time for the service to answer. "Within about 5 s of this call" is honest about it. The Python canceller docstring repeats the same sentence, so it needs the identical wording to keep both bindings in sync.

kernel_result_stream_get_schema is documented as working "at any time". In fact, once its executed statement is invalidated by a later execute or by a close of its statement, it fails with KERNEL_STATUS_INVALID_STATEMENT_HANDLE. I'll keep the true part, that it still works after the end and after cancellation, and add the invalidation case. Tests should pin these down. kernel_statement_execute_with_timeout_ms should leave *out NULL when it fails on a non-NULL initial value. kernel_result_stream_get_schema should succeed after a stream has ended and after a cancel, and should return KERNEL_STATUS_INVALID_STATEMENT_HANDLE after a re-execute and after a statement close. Other doc strings in the Python binding are being filled in at the same time, but they do not touch this header.